The two streaming tests in the sound player suite, the one about refilling halves in time and the one about updating only when due, each repeat the same setup and the same check. Both decode the 2.5 s stereo tone fixture as a reference, then compare the rig's left and right output against it frame by frame. The copies can drift apart, and any further streaming test would copy them a third time. I want the reference decode and the sample-for-sample comparison written once and shared, with both tests checking exactly what they check today.

Right now StreamingRefillsHalvesInTime and UpdatesOnlyWhenDueStillStreamInTime each open a CVorbis on tone_s44.ogg through test::openPlain, ASSERT_FALSE that open returns false, and read the whole stream with test::readAll. Later each runs the same loop over pcm.size() / 4 frames, comparing rig.left and rig.right at start + n against test::sample16 at 2n and 2n + 1, with n streamed into the failure message. The code is identical apart from where it sits. In the second test, soundFrames exists only to bound that loop.

I'll move these into two free helpers next to the tests. tonePcm returns the decoded PCM. expectStreamed takes the rig by const reference, the start frame and the PCM. I'm keeping two helpers instead of one fixture, because the tests do different things between decoding and comparing. The first watches for the stop and checks silence after the tail. The second counts updates and checks msUntilUpdate. A fixture class would force a shape on both tests that neither needs.

gtest limits what tonePcm can do. ASSERT_* returns from the enclosing function, so it compiles only in a function that returns void. tonePcm returns a string, so the open check has to become EXPECT_FALSE. If the fixture fails to open, the failure is still recorded, and the test goes on with whatever readAll gives back. In the worst case that is an empty or short buffer, and the later comparisons fail or are trivially satisfied, but the test as a whole is still marked failed. In expectStreamed the ASSERT_EQs stay. They stop the loop at the first mismatch, so one bad frame doesn't flood the log. The catch is that they return only from the helper, not from the test. StreamingRefillsHalvesInTime will then go on to its silence check and to EXPECT_EQ(finished, 1) after a mismatch. That gives more output on failure but does not change whether the test fails. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test there, but the later checks are independent, so I'll leave the calls plain.

The first test still needs soundFrames for the silence loop after the tail and for the stop timing, so it keeps that local, computed from the returned pcm. The second test drops its soundFrames entirely, since expectStreamed derives the frame count from pcm.size() / 4 itself. The helpers use only SoundRig's left and right accessors and the existing test utilities, so the signatures need nothing new, though I should confirm left and right are callable on a const rig.

This is test-only restructuring, so the check is that both tests still pass unchanged and still fail when they should. Perturbing one output sample should make expectStreamed report the frame index as before. The one-shot test and the intro/loop test around these don't decode the tone this way and stay as they are.